When a burst of replies arrives without moving any existing device, the device list still re-checks every device's address against every other one. It then redraws each row whose conflict mark changed with a full-row change notice, text roles included, one row at a time. On large networks that work grows with the whole list on every batch, and the sorting/filtering proxy re-sorts and re-filters rows whose text did not change. The device list is also moving to compact storage that no longer hands out Device objects, so the model has to keep working on top of it.

Today `addReplies` calls `refresh()` when the list reports that something moved. Otherwise it calls `computeConflicts(true)`. That function moves the old `AddressConflicts` aside, resets it, recomputes over `m_list.devices()`, and walks every row below `m_rows`, emitting a separate `dataChanged` over all columns with no roles for each row whose `Conflict` differs. `setPcLinks` goes the same way. `device(row)` hands out a `const Device*` into the list, and `data`, `hints`, `subnetHint` and `conflictHint` all read through `Device` references.

That design causes two costs. Every batch pays for a full recompute plus a full comparison, even though most batches change no mark. An empty role list also tells the proxy that anything may have changed, so it sorts and filters again. The list's new storage keeps entries in an arena and offers a `DeviceView` instead of a `Device&`, so pointers into it are gone as well.

For a batch that moved nothing, I want `m_conflicts.add(m_list, m_pcLinks)` to fold in only the new devices and return the existing rows whose mark or hint changed, in order. A new `redrawMarks` takes that list, joins neighbouring rows into one range, and emits `dataChanged` with only `Qt::DecorationRole`, `Qt::ToolTipRole` and `Qt::AccessibleDescriptionRole`. A conflict never changes a cell's text or its `kSortRole` value, so the proxy can probably skip re-sorting and re-filtering. I considered keeping the compare-everything loop and only adding roles, but that keeps the per-batch cost proportional to the whole list. `setPcLinks` is different: a new PC address can touch any row, so it still recomputes fully, compares before and after per row, and feeds the changed rows to `redrawMarks`. `refresh()` only needs `compute`, because it redraws every row anyway.

There are edge cases to check. `setPcLinks` now calls `compute` on a moved-from object and `refresh` calls it on the current one, neither reset as before, so `compute` has to start from nothing by itself; that still needs a look in the conflicts code. `redrawMarks` runs before the new rows are announced, while `m_rows` is still the old count. The rows that `add` reports therefore have to stay below it, because `index()` past `m_rows` gives an invalid index. Whether `add` filters them or the new devices simply never come back from it also needs checking. Range joining assumes ascending, duplicate-free rows.

Other callers have to follow. `device(row)` becomes `std::optional<Device>`, a copy, because there is nothing stable left to point at. `data` and `conflictHint` bound-check the row against `m_rows` themselves and take a `DeviceView` from `m_list[row]`. `subnetHint` dereferences `device.adapter`. Deduplication of parties in `conflictHint` compares `std::string_view` MACs instead of string pointers. `DeviceField::read` and the export code take `DeviceView`. The helper `sameConflict` becomes unnecessary, and the comment in `addReplies` should say the rows are redrawn rather than compared.

A test should add a device at an existing row's address on the same adapter. It should then expect exactly one `dataChanged`, covering only that row, whose roles do not include `Qt::DisplayRole`, and it should expect the IP column's decoration to appear. It should also check that `device()` gives nothing for rows off either end, now as an empty optional instead of null.